Start-up is slower than it needs to be because the main window frame skin image is generated and decoded at full window size. Only its edges are ever visible, since bars and pages cover the rest. Start-up should not pay for decoding a whole window-sized picture.

The skin table declares each image with a kind and a size. "FrameMain.png" is a SkinKind::MainFrame entry at 1000 by 700, using kWhite and kGrey. The dialog frame, "Frame.png", is already a small 148 by 140 image. The main window's interior is always covered by its bars and pages, so only the border region matters. Decoding a large picture at start-up is wasted work, and it matters for the goal of a fast search and no long GUI stalls that the benchmark work is chasing.

The simplest fix is to shrink the entry to the same 148 by 140 as the dialog frame. This probably still renders correctly if frame images are drawn as stretched or nine-sliced edges, the way the dialog frame seems to be. That needs a check in the code that consumes MainFrame skins. The colours and kind stay the same. A comment should explain why the size is small, so nobody "fixes" it back to window size. A test should confirm that the main window still draws its border without artifacts when it is resized.